The comment above the test ASaveWithoutAnAreaIsRefusedAndANewGameStillRuns is long and spells out outcomes the test checks for itself. Readers want a shorter comment that gives only the setup and the path the test takes. The test itself should stay as it is.

The comment over ASaveWithoutAnAreaIsRefusedAndANewGameStillRuns runs four lines. It says that a save an older build wrote while the party was between areas is refused with "Load Error", that the game leads back to the front page, that a second-chapter new game runs and is drawn, and that the program ends well. Those are the test's expectations, and the assertions already say them. The test name also already says the save is refused and a new game still runs. So the comment repeats the test, and it will go stale if the message text or the checks change.

I will cut it to two lines. They give the cause, an older build saving a game caught between two areas, and the path, a second-chapter new game begun from the front page the game returns to. I will leave out the "Load Error" text and the claim that the program ends well, and leave the test body alone. No other change should be needed. I still need to check that comments on nearby tests are not left in a different style.